The tax report window only offers the reference list. Users must also be able to print, and see in the grid, the Revenue Department's form ("แบบกรมสรรพากร") for the same month's rows. When that form is chosen, the Excel export should hold that form with its heading.

Today TaxWindow has month and year boxes, a process button and a report button. The controller's table() always returns taxTable(m_result), and previewReport always builds taxPages. There is no way to pick the Revenue Department layout, and ReportWindow's new Excel export would only write the grid's table. I'll keep the choice of form in TaxController (Form enum, setForm). The window then only reflects that choice. I'll offer it as a QButtonGroup of radio buttons beside the year box, with ids 0 and 1, and connect idClicked to a new chooseForm slot. The slot sets the form and calls showTable again, so the grid switches without a rerun.

The grid's RD table is built with empty BusinessSettings. For that reason I override the virtual exportTable: in RD mode it loads the real settings from m_store, throws if they fail so exportExcel shows a warning, and builds rdTaxTable with the heading. Without a store, or in Reference mode, it falls back to the base. previewReport needs an RD branch too, using rdTaxPages and rdTaxTitle. Tests should check that the reference form is checked by default, that choosing the RD form changes the grid and preview, and that the export carries the settings.